List windows pass record identifiers to their edit forms as strings. A new record is marked by the literal "-1", and each window reads the "Autoid" field by hand, with different spellings. Record IDs should travel as integers, with one consistent way to get the current row's ID, so edit and delete paths stop parsing and guessing.

Today the base list's ShowEditForm takes the ID as a const QString. act_AddExecute passes QStringLiteral("-1") for a new record. In the user list, act_AuthExecute fills the dialog's RecordID from currentText("Autoid"). The code-tree list's CheckBeforeDelete reads "autoid", tries toLongLong, and falls back to a string QVariant. Field-name casing differs between callers, and every caller re-derives the number. I want one accessor on the base class, currentID(). It returns the current row's AutoID as qint64, or -1 when there is no row. ShowEditForm will then take a qint64, with -1 meaning a new record.

Changing the virtual signature means every override has to follow, or it no longer compiles, since each one is marked override. That covers the user, code-tree, units, employee, product and department-backed lists, both headers and sources. Each dialog's RecordID field probably has to accept a qint64 too, and that still needs a look. Tests should pin down three things. Add passes -1. Edit and Auth pass the row's numeric AutoID. currentID returns -1 on an empty or closed list.